Azimuths and galactic longitudes sometimes print as 360.000 or 360.00 when they lie a hair below a whole turn. Small negative elevations print as -00.000. Every angle readout should print north as 000.000, never 360, and show no minus sign on a zero. Tables and readouts should read consistently.

Today the callers hand raw doubles to printf-style formats such as %07.3f and %06.2f. The printer rounds at the requested precision, so 359.9996 becomes 360.000 and -0.0004 becomes -00.000. The range checks upstream cannot prevent this, because the value is still below 360 until it is printed. I want one helper in the text utilities, next to AppendFixed, that takes the precision and an optional period. With a period, it reduces the value with fmod into [0, period). If the reduced value would round up to the period at that precision, it becomes 0. Any value that rounds to zero becomes a plain 0.0. Otherwise the value is left alone, so printf still does the ordinary rounding. I am not rounding the value myself, because a double rounded by hand can differ from what printf produces near a half. Non-finite values and a precision outside 0 to 9 need handling as well: the first pass straight through, and the precision is clamped.

Each caller then wraps its angles: table lines, follow lines, plan steps, event rows, the AZI/ELE, DEC and galactic readouts, and the LSR correction. Elevations, declinations and latitudes get no period. The Saturn plain-rows hash changes because one row now reads a=000.000, so that pinned value must be updated. The test should pin both wrap edges (359.9996 and 359.9994 at three places), negative and multi-turn inputs, -0.0004 against -0.0006, -0.0, and a value lying just below a rounding half.